The screenshot program run by scripts/screenshot.sh captures the main window, the tool bars, the program window with its go-to dialog, and the cell editors with the hardware breakpoint dialog. It still has no pictures of the internal RAM, external RAM and SFR windows or of the external window's page and go-to dialogs. The manual needs these, and they should show the windows as a user meets them: red changed cells, a data breakpoint mark, an ASCII cell, and the external window on the demo's text. This should come from one optional argument, "--memory-windows DIR", placed anywhere on the command line, without breaking the existing positional usage.

Today the program reads up to eight positional output paths. Each extra group of them drives one more Take* function on a shared ScratchProject of the demo. Positions carry the meaning, so I can't add five more file names cleanly. A folder option is tidier. I pull "--memory-windows DIR" out of argv before the argc checks by shifting the remaining arguments down two and reducing argc. After that the existing usage message and the positional tests behave exactly as they do now. The memory run comes last and only when the folder is non-empty.

TakeMemoryWindows follows the pattern of the other takers. It builds its own TMainForm at 1280 by 800, opens the project and waits for the command to end. Then it triggers CTL_RAM, CTL_XRAM and CTL_SFR and looks for TRamForm, TXramForm and TSfrForm under the MDI area. If any is missing it reports this and fails rather than saving empty images. Each window gets a fixed subwindow geometry: the RAM and SFR windows 330 square, the external one 650 by 310. I grab each one alone through parentWidget(), so overlapping windows don't matter.

Red cells only show if the last step actually changed internal RAM. I therefore step with CTL_STEP_INTO, snapshot the 256 Iram values each time, and stop at the first step from the thirteenth onward that changes something. There is a hundred-step cap, so a demo that never writes still finishes. For the teal corner I set a write RamBreakpoint at 0x08 and call BreakUpdate on the presenter. For the ASCII cell I scan downward so the lowest address holding a printable byte wins, falling back to 0x30. I select it through the grid model, using the presenter's DataColumns for row and column, and apply the ASCIIVarFormat menu item.

The external RAM picture should show the demo's report text. I clear the RAM breakpoints first so the run isn't stopped. Then I run for a second, stop, and search XdataMemory.Data for eight printable bytes in a row below 0x10000, retrying up to 30 times. I read the data only after WaitForCommandEnd, because the run lengthens the vector and the model is in use while a command runs. After switching to MemASCII and GoTo on the found address, I wait about 250 ms between event passes so the external window's timer repaints before the grab.

For the dialogs I open SetPageItem and ViewXRAMat1 and find TXramPageForm and TXRAMGotoForm under the main form, failing clearly if either is missing. To make the go-to dialog look edited, I send a double-click to its edit and set "0x0120". Both dialogs are saved with SaveShown, the project is closed, and the result is ANDed with the earlier saves so an earlier failure still fails the result. The header comment also has to mention the new option.

This depends on the memory windows being wired into the main window: the openers, the WK_RAM/WK_XRAM/WK_SFR build flags and the refresh hooks. The accompanying test covers that wiring, so this program only needs to exit nonzero when a window or dialog fails to appear or a save fails. It is worth checking that scripts/screenshot.sh passes the option and that the five file names match what the manual expects.